The test fixture builds its stored images inline: each one is created, named, sized, given a path, filled with pixels, saved and inserted into the project by hand. That makes the setup verbose and hard to reuse. Setting up a stored image on disk should take a single readable step that other tests can use too.

Right now, for each name in "ax1" and "ax2", the fixture news a TMRImage on the project. It sets the name and a 4x4 size, points the path at folder plus the name, and fills 16 pixels with int16_t(name[2]). It asserts that SetPixels and SavePixels succeed, then inserts the image into m_pImageSet. The sequence is generic, and any test that needs an image already stored on disk would have to copy it. I'll move it into a helper that takes project, folder, name, width, height and fill value. The loop then becomes one call per name, followed by the existing project.Save().

The helper should probably size the pixel vector as width times height so it generalizes beyond 4x4. Because it uses ASSERT_TRUE, it has to return void. The caller should also check HasFatalFailure, or rely on the following Save assert, so that a failed save doesn't go unnoticed. Behaviour must not change: the same path, fill value and insertion, and the dependent tests should still pass as before.